Before a migration, the store's backup copies only the main database file. If a write-ahead journal with pending changes sits beside it, those changes are missing from the backup. The backup should hold everything the store holds. Tests should check the backup's stored content rather than its exact bytes, because a complete backup need not match the file byte for byte.

Today `sauvegarder_base` names the target after the timestamp and starting version, then copies the file aside with `fichier::copier` and renames it once the copy is whole. A plain file copy ignores the "-wal" journal, so committed changes that are not yet checkpointed are lost. When that journal exists and is non-empty, I will route the backup through SQLite's online backup, `sauvegarde::copier_base`, which reads the store as SQLite sees it. Checkpointing before the copy and then copying the journal as well are the other options; both touch the live store or depend on file layout. If checking the journal's size fails, the code falls back to the plain copy.

An online backup produces a valid database, but not necessarily the same bytes as the source. So in `LaSauvegardeGardeContenuDatesEtDroits` I will compare content through a new test helper, `test::contenu_base`, instead of `lire_fichier`. This test's old-style store probably has no journal, so it still exercises the copy path that keeps permissions and dates. I still need to check whether the online-backup path keeps those too. A separate test should leave rows only in the journal and assert that they appear in the backup.